In UTF-8 mode the text is counted in characters. Elsewhere the text length and range text already work in characters in that mode. The regex search keywords ("find" and its case-significant partner), however, still take the start position as a byte offset and report the match position, its length and the *ctxN capture ranges in bytes. Any non-ASCII character before or inside a match therefore gives wrong positions, and the range variables point at the wrong text. Search should take and return character positions in UTF-8 mode and behave exactly as before in byte mode.

Today Search hands `start` straight to m.regex.Search over a FileTextSearch of the file text. It then copies found.position, found.length and each capture's startpos and length into range variables. The engine works in bytes, so those numbers are byte offsets. In byte mode that is correct. In UTF-8 mode the rest of the program now means characters. FileTextLength returns CharCount and AppendRangeText converts startpos and length back through ByteOfChar, so a byte-based match would be read from the wrong place. The conversions belong at the boundary of the search: the character start goes to bytes before the call, and every result goes back to characters after it. I don't want to make the engine itself character-aware.

Converting the start is the subtle part. Below 1 it passes through unchanged. At or past CharCount() it must stay "empty subject" in bytes too, so I pass INT32_MAX rather than a converted offset, since the last character may take several bytes and the byte and character empty conditions would then differ. Otherwise the start is ByteOfChar(start-1)+1. On the way back, each range becomes CharOfByte(begin) and CharOfByte(begin+length), and the length is their difference. Converting both ends rather than counting forward keeps zero-length matches at zero.

When the subject is empty, anything found is empty and sits at `start`. In that case I set the positions directly instead of converting a sentinel byte offset. I do nothing when found.count <= 0. I rely on the engine's match boundaries falling on character starts, as CharOfByte requires. On invalid UTF-8 that probably needs a look at how stray bytes count as characters. FileText's cursor makes these conversions cheap in a forward scan loop, which is why per-call conversion is acceptable.

Tests should cover a search in UTF-8 text with multibyte characters before the start, inside the match and inside captures. They should check *pos-relative ranges and *ctxN text, and start values below 1 and at or past the last character. They should also confirm that byte mode is unchanged.